The test children that run bokavo-render as user nobody fail when the source tree sits in a private folder, such as one made by mktemp -d or one under /root. Those children cannot reach the built binary there, so the tests break through no fault of the renderer. The tests should pass no matter where the tree is cloned.

Today `render` builds a closure that execs `BOKAVO_RENDER_PATH` straight from the build tree. The children that `runChild` starts probably drop to user nobody, and if any parent folder of the build tree is closed to other users (a mktemp -d folder, or /root), execv fails and the body returns 127. So the failure comes from where the tree lives, not from the renderer. I could loosen permissions on the build tree, but that changes the user's checkout and may not be possible for folders above it. Instead I copy the binary once per test process into its own temporary folder and chmod both the folder and the copy to 0755 so every user can enter and run it.

I keep the copy in function-local statics, a `TempDir` plus the path string, so it is made lazily and only once. The closure captures the path by value, so the child doesn't touch the statics after fork. If either chmod fails I throw a `std::runtime_error`, which is why `<stdexcept>` is needed, rather than letting children exit 127 with no clear cause. I should check that `TempDir` converts to a path with `/` and offers `path()`. A test run from a clone in a mktemp -d folder should show that the children still run.